The picture accessor tests cannot catch a wrong file name. Each accessor's check writes a file under whatever name that accessor already reports and then reads it back, so an accessor pointed at the wrong file, or at a name with the wrong case, still passes. Only the top register has a hand-written check of real names. I want every one of the 52 accessors checked against the exact file the catalogue says it must read, addressed by the accessor's own name. A failure should name the accessor, the file it should read and the file it actually reads.

Today `EachReadsItsOwnFile` loops over `kPictureAccessors`. It writes a JPEG or GIF under `fileName()` for each one, with a width of index plus one, and then checks that each accessor returns a picture of that width. The test only proves that an accessor reads the name it reports. If that name is wrong, the expectation is wrong in the same way. `TheTopRegisterStepsItsNumbersFromEflatUp` covers only four hard-coded top-register names, and it checks that no accessor picks up the stray `48TOP_A.jpg`.

The fix is to use a source of truth that does not come from the accessors. I'll include `MediaReference.h` and expand its `TOLVANE_REFERENCE_PICTURES` X-macro into a `constexpr std::array` of 52 rows. Each row holds the accessor's identifier as a string (via `#accessor`), a pointer to the accessor, and the file name it must read. Since the macro names the accessor symbol itself, a missing or renamed accessor fails to compile. The size of 52 is fixed in the array type, so the reference can list no more than that many rows. The sound item test gets the same treatment with its 48 recordings, which keeps the two tests parallel. That test likewise drops its own top-register special case.

The bundle is built only from the reference file names. The `.gif` or `.jpg` choice follows the reference name's extension, not the accessor's. Every width is distinct, so the picture returned identifies which file was read. I'm switching from `ASSERT_TRUE` to a single `EXPECT_TRUE` that combines "got a picture" and "width matches". One bad accessor then doesn't stop the loop, and each failure prints the row's name, the expected file and `row.accessor->fileName()`. A case mismatch shows up as a missing picture. This depends on the bundle comparing names with case included, which the media-set test's folder listing relies on too.

The top-register test can go, because the reference rows now pin `TOP_D`, `TOP_Eflat` and `TOP_A` to their real files. That test also guarded against a stray file that no accessor reads. That concern moves to the media-set test, which will check that the bundle holds exactly the catalogue's files, so a file under any other name fails there. Accessors keep the first picture they get. Running against a fresh `TemporaryBundle` presumably avoids a picture cached by an earlier test in the same run, but that is worth a look if tests share a process.

The test should pin down that each accessor, reached by its own name, returns the picture from the reference file and not a neighbour's. It should also pin down that the exact spelling and case of every name match the catalogue. The rest of this file, such as the `raisesNilObjectException` helper and the retry-while-empty behaviour, stays as it is.